The capture benchmark only times Process against one item page: about 100 KB in the old layout, with the title block early and the picture near the end. Item pages on the marketplace today look quite different and run to megabytes. They carry properties in the head, the title in the new title markup, and large scripts of data, some with markup inside strings. So the number we report says little about what users wait for now. I want the benchmark to time both layouts, each checked for the correct captured fields and reported on its own line with its page size.

Today `Run` builds a single page with `ItemPage(picture)` and registers it once under "/ws/eBayISAPI.dll" so that it answers every item number. It then loops over `kWarmUps + kIterations` presses of Process, each with a fresh item number from `kFirstItem + i`. After each press it checks four things: that the overridden title and subtitle read "ANTIQUE BRASS OIL LAMP &AMP; CHIMNEY" and "RESTORED, WORKING WICK", that the picture address was written, that the item page was requested exactly once, and that the capture window is hidden. Only after the main window is destroyed and the error boxes are checked does it print one timing line.

That page stands for pages of old. A page of today's layout has og:title and og:image meta in the head and a data script before the body. The title and subtitle sit in the x-item-title spans, and then megabytes of rows follow, with the data script repeated. The script entries hold escaped quotes and a literal "<" inside a JSON string, which is exactly what a scanner that looks for markup could stumble over or slow down on. None of this is exercised today, so a capture that works on today's pages but takes far too long on them would go unnoticed.

I keep one program and one set of windows and run the same timed loop over a small table of layouts. Each entry holds a name, the page, and the title and subtitle expected from it. A separate benchmark, or a switch, would repeat all the setup of server, session and windows for no gain. Before each layout's loop I register its page again under the same path. The expected fields differ by layout. For the old page they are upper-cased, as now. For today's page I expect "Antique brass oil lamp &amp; chimney" and "Restored, working wick" as written. That is probably how the capture rules treat the new title block, but I still need to check it against those rules.

The item number must stay fresh across both layouts, or the "requested exactly once" check would fail on the second layout. So a single `item` counter runs on from `kFirstItem` through both loops, instead of using the loop index. `TodaysItemPage` grows in chunks of 2000 rows plus one data script until it reaches `kTodaysPageBytes`, so it ends somewhat above 3 MB. Because of that, the printed line reports `layout.page.size()` rather than the constant. The data script itself is filled to at least 128 KB. The failure message now names the layout, so a miss can be traced to the right page.

The timing line moves inside the layout loop, so each layout prints as soon as its runs are done. This means the lines appear before the final check for error boxes. If an error box was seen, the program still returns 1 with its message, so the exit status does not change. Both layouts keep `kTargetMs` of 500 as their target and `kTimeout` for the preview, and I keep the untimed wait for previewWin.htm and the short pump between presses.

What each run must pin down stays the same, only per layout. The three fields must be written with that layout's expected text and the picture address. Exactly one request must be made for that run's item number. The capture window must be closed when Process returns. Only the runs after the warm-ups are timed.